When a file's counting places are carried forward and a text record gets a new shown text, only the text bytes are replaced. For a 2D code shape, the code text, module path and offset stored later in the record keep the old value. The file then saves a symbol that does not match its text. The record should hold what a real save of the code showing the new text would write.

Today `carry` builds the next record with the static `MkTextRecord::spliced`. That function writes the new shown text and the variable text into the original bytes and leaves the rest as it was. That works for plain text, but a code shape such as `MkShape2DCode` stores derived data after the text part: `codeText`, the code path, `moduleOffset`. A longer serial can need a larger symbol, which moves the grid, and splicing bytes cannot know that. So I am moving splicing onto the shape as a virtual `splicedRecord` on `MkTextShapeBase`, and `MkShape2DCode` can override it to rebuild its own part. `carry` calls it on the live shape, which is of the record's class.

On the fallback path, where the reader would refuse the new text, I currently splice back `stored.text.shape().text()`. Instead I pass `std::nullopt`, which keeps the shown bytes exactly as the file had them. The code override should return the record unchanged when there is no text, and also when its parameters cannot be built. The test pins down three things: a spliced record must equal a fresh save of the larger code, `nullopt` must return the original record, and a record with a damaged `xMultiple` must come back untouched.